The analog filter bank benchmark still builds two separate mono banks, one per channel, and calls Process on each in turn. The other filter benchmarks now measure one stereo instance per stage. This figure should do the same, so that it reflects how the bank is actually used and can be compared with its neighbours and their anchors.

Today BM_AnalogBank constructs a left and a right AnalogFilterBank. It configures each through the positional Set(2, type, 4500, kRate, 0.45, 4.0, false, factor) call plus SetNoise and SetSaturation, then runs them one after the other inside RunStereo. The sibling benchmarks for FilterBank, TonePair and OversampledLowPass are moving to a single object driven by ProcessStereo, and FilterBank is now configured with a designated-initializer Set. Left alone, this benchmark would be the odd one out, and it would still time two mono passes rather than the stereo path.

I'll use one bank. I'll configure it with designated fields for type, freq, rate, q, gainDb and factor, turning the integer argument into a type through FilterTypeFromInt and dereferencing the result. That is fine here only because the arguments are fixed at 14, 19 and 21, which are probably valid types; an invalid one would be undefined. The old call passed order 2 and false explicitly. I leave both to the struct's defaults, so I still need to check those defaults match: order 2, and whatever false meant. Noise and saturation move onto the single bank unchanged. The ArgsProduct ranges stay the same. A sanity test should confirm that ProcessStereo gives, per channel, the same output as two mono banks with the same settings.